Today the password worker runs key derivations back to back at normal priority. A stream of password checks can therefore take a whole core for as long as it keeps coming. The operator's own login, with the password that last matched, also waits in the same queue as everyone else's checks. We want the derivations held to a configurable share of one core. The remembered password should be answered at once, without waiting behind other addresses.

Right now the header says a key derivation runs on a PasswordWorker thread with a bounded queue and returns 503 when the queue is full. Nothing limits how much CPU that thread uses. A steady stream of guesses from many addresses keeps it busy without a break. The operator's correct password sits in the same queue as those guesses, so it gets 429 or 503 like anyone else. I'll add password_cpu_share to StatusServerConfig, defaulting to 0.25 and accepted between 0.001 and 1, and pass it through Core's constructor to the worker. The worker runs at the lowest thread priority. After a derivation that used d of CPU, it waits d * (1/share - 1) before starting the next one. I prefer this to a fixed rate because it scales with whatever the hash costs. The destructor has to end that pause. The password that last matched is checked on the I/O thread with a single HMAC, so it never waits in the queue.

For the test I'll set the share to 0.001. After the first login the worker rests for a long time. Guesses from two other addresses fill the queue of two, and a third address gets 503. The remembered login then returns 200 with a token, the count of checks run stays the same, and the queued sockets still have no reply.